When a ROM or sample folder holds a FIFO, a socket or a symlink to a device where a set, a set's file or a sample set would be, the scanner treats it as a real file. That can hang the scan for ever on a FIFO with no writer, or read a device without end. Such entries should never be opened. They should be reported as unneeded files at the place a real file would be, and the unneeded-file fix should leave them in place. Links are the one exception and go the way every link does.

Today the scanner decides whether a directory entry is a file by checking `!isFolder`. That happens in ResolveLocation for the set's zip, in FindInSet and ExistsInSet for loose files, in RestoreFromBackup, and in CheckWrongNames when it computes LooseFileCrc. So a FIFO named `g2.zip` becomes the set's zip and gets opened. A FIFO named `g1/g1.rom` counts as a loose match and gets read for its CRC. With no writer that open blocks, and a link to a device would be read with no end. The root cause is that "not a folder" is read as "regular file". I plan to switch each of these checks to `IsFile()` on the DirEntry. The listing code probably needs to record an `isSpecial` flag so that `IsFile()` can be false for special entries. I still need to confirm how the listing classifies a link to a device.

The unneeded checks need the same care, in the opposite direction. CheckUnneededInPath skips any entry whose name matches a known game or the bios set. CheckUnneededInSet marks an entry as needed when its name is a needed file. If I only fixed the file checks, a FIFO called `g2.zip` or `g1/g1.rom` would be neither used nor reported, and it would sit there unseen. So both places also need to treat `isSpecial` entries as no set and no needed file. That way they are reported unneeded exactly where a real file would be. The same holds for a special named `g3` where the set's folder would be.

The fix must not delete these entries. The test expects "[not fixed]" for FIFOs and sockets, and the tree has to stay byte-for-byte the same. Links show "[fixed]" because a link goes as a link, as every link does. I have not traced the removal path, so I need to check that whatever refuses a special entry does not open it first. I should also check that any backup step does not try to copy it.

There are other places that open files by path and have the same risk. ListReader::Open should accept only regular files. The session's reading of mame.cfg and fastscan.dat should treat a FIFO or a device link as absent. Those belong in their own tests alongside this one.

For the scanner test, I build a list with g1 holding two roms and a sample, plus g2 and g3. I put specials at `g1/g1.rom`, `g1/G1B.ROM` (a case mismatch), `g1/extra.bin`, `g2.zip`, `g3`, and the sample set `g1.zip`. I run it parameterised over FIFO, socket and device link. It runs under a watchdog so that a hang fails the test rather than stalling the suite. The test pins three things: the exact log with the missing roms and games, the unneeded lines, and the tree left unchanged for the non-link kinds.